Looking up a municipality's code by city name and state fails when the name is typed with accents. "São Paulo" finds nothing, because the reference list stores names without accents ("SAO PAULO"). Accented entries should resolve to the right code for that state, and rows that are already stored with accents should still be found first.

CodigoMunicipio gets the state's coUF from UF and uses its digits as a prefix. It then runs one query against MUNIC, matching CoMunicipio LIKE prefix% and NoMunicipio equal to the city upper-cased. Upper-casing keeps the accents, so "São Paulo" becomes "SÃO PAULO" and never matches the stored "SAO PAULO". Stripping accents before the only query would fix that, but it would break rows that really are stored with accents, such as "ÁGUAS DE SÃO PEDRO". So I keep the exact upper-cased lookup first. Only when it returns nothing do I run the same SQL again with MaiusculasSemAcentos(cidade) from core/SemAcentos.h.

The state filter stays as it is. An unknown UF or an empty prefix still returns empty before any lookup, and a city from another state must not match. A test should insert SP with code 35, "SAO PAULO" and the accented "ÁGUAS DE SÃO PEDRO". It should check that "São Paulo" and "sao paulo" give 3550308, that "Águas de São Pedro" gives 3500600 through the exact match, and that "São Paulo" with RJ gives empty.